When the question-reading code looks for the fluid or machine a stated power goes to, it can pick the wrong word. Determiners like "the" in "the flow rate", and words from a quantity's name such as "efficiency", get read as fluids. Destinations and receivers then come out wrong. Only real fluid words and machine words should count.

Right now thing_named_at and the receiving-verb scan in destination_of both use the same test on a single word: is_machine_word, or question_names_fluid. question_names_fluid looks fluid-ish words up across the whole question, so words that happen to sit near a fluid pass that test. That includes determiners, connectors, stop words, and words from a quantity's label like "efficiency" in "efficiency moves". So the first-word rule in thing_named_at, and the earlier-words scan in destination_of, can return "the" or a label word instead of the real fluid.

I'll pull the test out into one declared helper, names_fluid_or_machine. It takes the token index and PhraseTables, which is why thing_named_at and its callers (thing_after_value, destination_of) now need the tables passed in. A machine word still counts at once. A fluid must not be a connector, determiner or stop word. It also must not be a label word, unless it is itself a fluid word. Putting this in one place keeps the two call sites from drifting apart.

In destination_of I'll return the token's own text through token_of, not the lowered piece. Tests should pin down three things. "the flow rate of water" must not name "the". A label word before a flow verb must not be taken as the fluid. "the cold glycol" should still fall back to the last word.